Merging one archive into another is slow on large journals. For every document in the source journal, the merge asks the target separately whether it already holds a copy with that content, so a journal of many thousands of documents costs that many round trips to the target. The content hash is also computed twice for each document. The merge should give exactly the same result as today: the same documents are copied, skipped or reported as not matching, and the same read is opened. It just needs to do much less work per document, so that merging big archives takes a reasonable time.

Today MergeJournal walks the source journal with forEachDocument. For each row it first checks with row.holds against the journal's digest, or against the read's digest for later schemes, and sets aside rows whose read belongs to another journal as notMatching. It then calls target.holdsContent with row.contentHash() and stores the document when the target lacks it, opening a "merge" read on the first store. So every document costs one query on the target. holds also recomputes the content hash internally, so each row hashes its content twice.

I want to ask the target once per block of documents instead of once per document. I'll collect candidates, meaning the built document, its sha256 and its content hash, and flush every MergeBlock (512) of them, plus once more after the walk. A flush asks the target for the sha256 of every version it keeps of that journal's documents numbered from the block's first number to its last, using a new ArchiveDatabase::hashesBetween. That is one query returning a set. A version the target keeps with the same hash is the same journal, number, version and content, so it can be skipped. Only what is missing by hash falls back to holdsContent one by one, because the target may hold the same content under a different version hash. The common case of a target that already has most of the journal then needs one query per block. I'll add a holds overload that takes the content hash computed once, and keep the old holds delegating to it. Building a set per document, or loading the whole journal's hashes at once, would be the alternatives. The first saves nothing, and the second costs unbounded memory.

Edge cases need some thought. The range query assumes forEachDocument yields numbers in ascending order, which I should confirm. hashesBetween returns an empty set when the target has no schema or no such journal, and everything then falls back to holdsContent as before. Stores still happen in source order, the read still opens lazily on the first real copy, and copied and lines are counted the same way. A JournalFileError thrown from a store inside a flush is still inside the try, so the existing catch still handles it. A scheme whose hash is the content alone could match a different number within the block's range, and that needs a look.

Tests should merge a journal larger than one block into an empty target, a fully populated target and a partly overlapping one. They should also cover a target holding a differing version, and check the copied count, the line count, the notMatching list and that no read is opened when nothing is copied.